The unzip command can only ask questions through the generic message box, which offers fixed buttons such as Yes, No and Cancel. Some unzip situations need a question whose buttons say what they do, for example after a wrong password. The window should be able to ask such a question, with the last button acting as the way out on Escape. Tests must be able to script the answer.

Today `UiServices` has only `messageBox`, which takes a packed style integer and maps the clicked standard button back to an answer code. That works for OK/Cancel prompts but cannot show buttons with their own labels. The unzip flow is moving into its own file, and the password callback is gaining an attempt number, so it probably needs to offer labelled choices. I am adding a pure virtual `askChoice` that returns the index of the chosen button. `DesktopServices` and the test double both have to implement it. The double records the call as a Question box, keeps the button list, and by default answers with the last index.

In `DesktopServices` I build a `QMessageBox` with a Question icon and no standard buttons. I add each label as a custom button. The last one gets RejectRole and becomes the escape button, and the others get AcceptRole. Closing the box without clicking a tracked button must count as the way out, so an index not found maps to `buttons.size() - 1`. Message-table texts end their lines with CR LF, so I turn those into single newlines. Otherwise Qt shows double line breaks. I also need the `QPushButton` include. Tests should pin down the buttons offered and that the returned index drives the next step.